The prompts test that checks a worker's message box runs on the sheet's thread carries two hand-written polling loops. Each has its own 20-second deadline, its own clock arithmetic and its own sleep or message wait, plus a one-field struct just to pass the found dialog back out of the window enumeration. This is noisy, duplicates timing logic the test support probably already has, and is easy to get subtly wrong. I want the test to read as plainly as the other tests: wait for the dialog, wait for the worker. Its checks should stay the same, and it should no longer include threading headers it does not need.

Right now the closer thread loops until a 20-second deadline. Each pass builds a `FoundBox`, calls `EnumThreadWindows` with `FindDialog`, and checks whether a `#32770` window turned up. If it did, it reads the owner, posts an IDOK click and returns the owner. If not, it sleeps 20ms. The main thread has a second loop with its own 20-second deadline. It pumps messages, intercepts `WM_RUN_PROMPT` aimed at `sheet_` to set `handed`, and blocks in `MsgWaitForMultipleObjects` for 20ms until the worker future is ready. Both loops repeat the same deadline-and-poll pattern.

I'll move both onto the shared polling helper, `WaitUntil`, which the test support header probably provides. It takes a predicate and reports whether it came true in time. The closer becomes one predicate: enumerate, and succeed once a box is found. `FoundBox` goes away because `FindDialog` can write the `HWND` straight through the `LPARAM`. The predicate needs both parts, the false return from `EnumThreadWindows` and a non-null `box`. `EnumThreadWindows` also returns FALSE when the thread has no windows at all, so checking the return value alone would wrongly count as success. If the wait fails, the closer returns nullptr as before. Otherwise it reads the owner, posts the click and returns the owner.

The main loop turns into a predicate that drains the queue and then reports whether the worker is ready. Its result doesn't need checking, because `EXPECT_TRUE(handed)`, the owner comparison and the later `worker.wait_for(5s)` assertion already catch a timeout. One behaviour may shift. The old loop woke as soon as input arrived. The helper probably sleeps between polls, so a posted `WM_RUN_PROMPT` may sit briefly until the next poll. That is harmless here, but I should check the helper's interval and total timeout against the old 20 seconds. With the sleep gone, `<thread>` is no longer needed.

The test should still pin down the same things: the worker's prompt is handed to `sheet_` through `WM_RUN_PROMPT`, the dialog appears on the sheet's thread owned by `sheet_`, and the worker finishes once the box is dismissed.